Some strokes come out differently when a frame is drawn in bands, or when only part of the view is redrawn. A closed shape, such as a rectangle or polygon, whose dash pattern has one dash longer than the whole outline should look like a solid outline with proper corner joins. Instead it can show caps where the outline starts and ends, or at the edges of the band. Wide straight strokes with square or flat ends under a rotated or sheared placement also show seams between bands. A frame should look the same however it is split up.

In strokeDashed, each subpath is flattened into points and measured along its length. Dashes are cut from it using the pattern lengths, period and offset, and gathered into a path that is flushed in batches. A closed subpath whose first dash spans its whole length still goes through that cutting. The result is an open run that ends where it began, so the stroker puts caps there rather than a join. When the area drawn is a band, the pieces near that band are cut off and also end in caps. None of this matches drawing the outline with a solid pen.

I want to spot that case up front and emit the subpath whole as one moveTo followed by lineTos. The stroker then joins the ends as it would for a solid closed path, whichever band is being drawn. I'll put the test in a small helper next to flattenCubic, so the main loop does not gain another branch inside its per-segment walk. The helper counts the subpath as closed only the way the stroker would. That means at least three points, with the first and last equal under qFuzzyCompare on both coordinates. To find the dash that covers position zero, it starts at floor(offset / period) * period - offset and steps through the even (dash) entries. The subpath counts as covered when one dash begins at or before zero and reaches at least the total length.

The helper must refuse in some cases so the existing path still handles them. A non-finite segment length makes it return false. So does any segment whose device length per unit of its own length, scaled by the period, falls under DrawingContext::kFineDashPixels, because those segments are treated specially today. Zero-length segments are allowed through. The fast path must still count the dash in dashing.dashes and flush at kBatchElements, just as the normal path does.

The second problem is in strokeByPainter. QPainter uses its own scan converters for thin lines and for paths of straight segments with square or flat caps. Those converters start from where the line enters the area drawn, so bands disagree at their seams. The code already outlines and fills such strokes itself, but only when the transform is TxScale or simpler. Rotated or sheared placements reach the same converters, so I'll drop the transform condition and keep the width, cap and straight-segment checks. The comment needs rewording to match. Guides are now stroked in device coordinates elsewhere, which probably sends more such strokes through here, so this matters.

Tests should pin down several cases. A closed rectangle with a dash longer than its perimeter, drawn in bands, should match the same rectangle drawn in one pass, with joined corners and no caps. An open path, or a pattern whose dash falls short, should still be dashed. A wide flat-capped polyline under a rotation should be identical whether drawn whole or in bands.